When saving fails partway, for example because the file system refuses more bytes, save.ini must not end up mixing the new dialog number with the old picture and music. Either the old save stays exactly as it was, byte for byte, or, on a first save, no save.ini appears. In both cases no stray temporary file may be left in the game folder. A half-replaced save would restore the player to a position that never existed. The save tests should prove this for both an existing save and a first save.

The save tests already cover refused dialog numbers and an unwritable save, but nothing checks what a write cut off partway leaves behind. The worry is a save that stores each value on its own. If the disk gives out between values, currentDialog=2 could sit beside lastImage=old.png and lastMusic=old.ogg. I want a test at the level of SaveGame that proves the whole save is replaced as one unit or not at all.

To cause the failure without a real full disk, I run the save in a child process with RunInChild, the shared helper the other test files now use. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to old.size() + 1. That leaves room for a file the size of the old save but not for the new one, whose picture and music names are much longer. The child returns the exception text, or "saved" if nothing was thrown. I expect "Stream write error", which is probably what the writer reports when write(2) fails with EFBIG; I should confirm that message.

I loop over two cases. The first writes the old CRLF content beforehand, and afterwards save.ini must read back as exactly those bytes. The second removes save.ini first, and afterwards it must not exist. In both, the working directory must hold only pictures/ and video/, plus save.ini in the first case. That gives 3 or 2 entries, so a leftover temporary file makes the test fail. The count assumes the fixture creates exactly those folders; I should check the fixture.